The clickable markup our screens generate is broken. Side panel entries, fab buttons, segment bars, contact rows and class or child radio items all come out as `onclick=""location.href='…'""`. A browser reads that as an empty attribute followed by junk. Accordion headers have the same problem with `Accordion(""#id"")`.

These handlers should produce well-formed attributes whose script actually runs when the element is clicked or changed.

Commands also carry people's names and picture files as arguments. A comma or bracket in a name splits the command. Commands should carry only ids. The displayed names should still appear as escaped text.

Right now every command link is assembled by hand. The code writes `onclick=`, then `kJsQuote`, then `location.href='KelvoSch:Name(args)'`, then `kJsQuote` again. `kJsQuote` expands to two double quotes, so the attribute value is the empty string and the `location.href` part is stray text. `SelectorAccordion` uses the same constant inside a single-quoted attribute, which gives `Accordion(""#AcStdOrClass"")`. The F7 list builder emits the same accordion form.

So one constant is serving two roles: once as an attribute delimiter and once as a script string quote. It is wrong in both. Swapping its value would not fix this, because the two uses need different characters.

I want one convention everywhere: the attribute value in single quotes and the script string inside it in double quotes. That gives `onclick='location.href="KelvoSch:X(…)"'`. To stop each screen re-deriving this, I'll route command markup through a small shared helper in `web/PageCommand.h`. `OnClickCommand` takes a command name and its arguments. `PageCommandAttribute` does the same for other events such as `onchange`. The segment bar, the contact list and the radio items then stop concatenating quotes themselves. The side panel and the fab markup need the same treatment so their strings match the new form. `SelectorAccordion` becomes a plain `Accordion("#id")`, and the F7 accordion output should follow suit.

The second problem is what goes inside the parentheses. Today `CreateList` sends the id, the full name and the picture file. `RadioItem` sends the id and the name, each through `CommandText` percent-encoding. That encoding was a patch over the fact that "," and ")" split the arguments.

`TSelection::StudentOrClassSelect` already ignores its `Name` argument and looks the row up by id. So the name in the command has no purpose. I'll drop it: `StudentOrClassSelect` takes only `Id`, and `ListClick` gets `(id, 0)`. The handler for `ListClick` probably still expects the name and picture as arguments. It needs a look, so that it finds both from the contact row by id instead.

With names gone from commands, `CommandText` loses its callers here, and its test goes from this file. Whether `ScreenText.h` can drop the function entirely depends on other users I still need to check. The segments code still includes that header for other things.

Edge cases: names containing `,`, `)`, `'`, `"` or markup must now appear only as escaped visible text. For example, `a,b) <b>x</b>` should render as `a,b) &lt;b&gt;x&lt;/b&gt;`. No raw `<b>` and no `o'k` should appear anywhere in the output, including through the picture path.

The helper should escape its arguments so that a stray quote in an id cannot close the attribute. Ids are expected to be plain values, but I don't want to depend on that. The `checked` flag must still appear exactly once in a selector list.

Tests should pin the exact markup for every fab role and section pair, the segment bar with its shading, the first side panel entry, and the selector's accordion header and radio items. The contact list test should assert `KelvoSch:ListClick(42,0)` and `ListClick(43,0)` alongside the escaped title. The test names should say that ids are sent and names are shown as text. On the screen side, dispatching `StudentOrClassSelect` with a single id must still pick up the name from the row. That includes a name like "Reza, (Jr) Amini", and unknown ids must still change nothing.